The stress test sources do not follow the project's clang-format style. Many lines run past the column limit, and the long lambda passed to run_in_child is laid out by hand. As a result, running the formatter rewrites large parts of these files, and a format check over the tests fails. I want the stress test file and its shared harness header to come out of clang-format unchanged, with no change to test behaviour. Any include the file no longer uses should go. The per-platform file-descriptor helpers should stay compact and easy to compare between Windows and POSIX.

The stress file mixes long one-line statements with hand-wrapped calls. Examples include the QListPost call in post_note, the fault checks in receive, the memcpy guarded by the length test, and the printf of scans cut short. The bodies handed to qrvl_test::run_in_child also open on the same line as the call and close with the options argument. Running the formatter moves all of these. The harness header has the same problem in the watchdog fprintf, the QRVL_EXPECT_NO_FAULTS macro and the give_up deadline in wait_until. I want both files to be a fixed point of the formatter, so I will let it decide the wrapping instead of arguing with it line by line. Even where its choice is awkward, such as the split ternary in is_record, the formatted form is what the check will demand.

The file includes <memory>, but nothing in it appears to need it. I will drop the include while I am here. I still need to confirm that no unique_ptr or shared_ptr slipped in through a helper, and that the build stays clean on both platforms.

The one place where formatting alone is a poor fit is the block of descriptor wrappers: fd_pipe, fd_dup, fd_dup2, fd_read and fd_close, defined once for Windows and once for POSIX. As five aligned one-liners per branch they are easy to read side by side. The formatter would break the POSIX read wrapper and leave the two branches looking different. I will gather them as static members of one small struct and fence that block with clang-format off and on. This keeps the layout deliberate, and the call sites then read as Fd::dup, Fd::pipe and so on. That makes it obvious these are the portable wrappers and not the raw calls. The alternative is to keep the free fd_ functions and turn formatting off around them. That would work too, but the prefix was only there to avoid clashing with the system names, and a struct scope does that job more cleanly. I will still wrap the POSIX read by hand inside the fenced block so that it stays within the limit.

The edge case with the struct is name lookup. Inside the struct, members named pipe, dup, dup2, read and close hide the global functions of the same names. The POSIX bodies therefore must call ::pipe, ::dup, ::dup2, ::read and ::close, or they would recurse into themselves. The Windows branch calls the underscored CRT names, so it has no such clash. The read wrapper must keep its cast of the ssize_t result to int, because the loop in DropCount::count compares that value against zero and bounds its pass over the buffer with it.

Every use in DropCount has to move to the new spelling. That covers the constructor's dup, pipe, dup2 and close, the dup2 and close in finish, the close of the read end, and the read loop in count. Behaviour must be identical: standard output is still redirected into the pipe, and warnings are still counted against kWarning. Any stray text still becomes a fault.

This is meant to be a pure style change, so the tests themselves are the check. The stress suite should build and run on both Windows and POSIX, with the DropCount tests still capturing standard output and reporting no faults. The formatter run over both files should leave them untouched, apart from the fenced descriptor block, which it must skip.